Every read or write on the Linux secret store pays for opening the Secret Service and a session again, which makes each key lookup slow. The store should open its connection once and reuse it. It must still behave correctly. Reads have to reflect changes that other Secret Service clients such as secret-tool make. Worker threads and the main thread must be able to use one store at the same time. If the keyring daemon is replaced or goes away, the next call should reconnect and work, not fail with a dead session.

As I read it, the store opens a SecretService proxy with a session for each command, probably within the command's own deadline, and lets it go afterwards. That is correct but wasteful. Every status, set or clear repeats the bus handshake and session negotiation before doing its own round trips. The toggle tasks read the key on worker threads, so the cost lands on hot paths.

The fix is to keep one proxy and its session per store. A call then costs only its own round trips. Keeping it brings three risks. First, a stale view of items. Second, races between threads opening it at the same moment. Third, a connection that outlives the daemon behind it. The first risk is avoided by caching the connection and never the values: each read still asks the service over the open connection. For the third, I classify errors as "service lost" when they show the service cannot help on this connection. Those are an unknown service, a name with no owner, a disconnect, an unknown object, a closed stream, or the remote NoSession error. I also remember the bus name owner at open time and check it before reuse. When the service is lost, I forget the proxy and open a new one on the next call.

For concurrency, the mutex guards only the held proxy, not the open itself. Holding the lock across secret_service_open_sync would make a second caller wait out a stuck service twice: once for the lock, then again for its own attempt. So both callers may open. Whichever finishes second sees a live proxy already stored, closes its own session, and shares the stored one. To drop a proxy after a failed call, I compare pointers, so a caller never discards a connection that another thread has already replaced. I also leave the destructor trivial. Waiting for the service to close the session at exit could hang behind a stuck service, and the session ends with the bus connection anyway.

The tests need to pin down each of those properties. The first test sets a key, then lets secret-tool clear it, store another value, and clear it again. After each step it reads the status through the same store and expects the masked value or absence to follow. The second test starts eight threads, each reading the status 15 times. At the same time the main thread sets and clears a second key 10 times on a freshly made store, so the first calls race to connect. Any wrong status or failed write counts as a failure, and the second key must end up absent.

Replacing the daemon cannot happen in the shared keyring, so that test re-runs the test binary with a --replaced-service argument inside a private keyring, through the script that PINDLE_PRIVATE_KEYRING names. Whether that macro is already defined for this target needs a look. The child writes a key and records the current owner of org.freedesktop.secrets. It then runs gnome-keyring-daemon with --replace and polls up to 250 times, 20 ms apart, until a different owner appears. Then the same store must still read the old value, write a new one, read it back and clear it. Each failure point returns its own exit code so a broken run says where it broke. This needs run_command from child_process.h, plus the thread, atomic, chrono and vector headers.

Finally, the existing stuck-service test should still pass unchanged. Opening still honours a deadline, either the caller's or one the connection makes itself, so a hung service must still give an error rather than a hang.